When a download fails because the server answers with an HTTP error, the download window just says "失敗". The user cannot tell a missing file on the server from a network problem or anything else, so they cannot judge whether to retry later or fix the address settings. The window should show the HTTP status code next to the failure, for example "失敗（HTTP 404）". Separately, the date field sits awkwardly in the grid next to the checkboxes. There should also be a way to capture pictures of the download window, the settings window and the manual page for a visual check.

Today ShowOutcome in the download window maps each FetchStatus to a caption: 保存済み, 中断 and 未公開 each have their own text, and everything else falls through to the default "失敗". An HTTP error reply from the server lands in that default, so the status code the fetcher got never reaches the user. The existing test for the File menu flow pins this down: the results server is set up to return 404, and the test expects the second row's byte label to read exactly "失敗".

The fix I want is a separate HttpError case that formats "失敗（HTTP %1）" with the outcome's HttpCode, keeping the full-width parentheses so it matches the other Japanese captions. I'll add it as its own switch case rather than widening the default, because the other failures have no code to show, and printing "HTTP 0" for them would be misleading. This assumes the fetch layer gives 4xx/5xx replies their own status and carries the numeric code on FetchOutcome. I still need to look at the fetcher to confirm that, and that a 404 isn't turned into NotPublished first, or the new text will never appear.

Once the label changes, the File menu test needs its expectation for the 404 row changed to "失敗（HTTP 404）". That string is exactly what should be pinned: the row stays a failure, and the code comes through unchanged.

On layout: the date label and QDateEdit currently sit in grid columns 0 and 1. Column 0 probably also holds the kind captions, so the date label gets pulled to their width. I'll put the label, the edit and a stretch in one horizontal row that spans both columns. That keeps the date compact and left-aligned without affecting the kind rows below.

To check this and the settings and help pages by eye, I'll add a Screenshots test that skips unless AQ_SHOTS_DIR is set, so normal runs are unaffected. It sets up the local server the same way as the real flow: a real data file for the race card, 404 for the results, and the fan-book file. It answers No to both prompts and grabs the window before and after a run for 2024/04/01. Then it grabs Form9 showing the addresses, and a HelpWindow pointed at qrc:/help/download.html. That needs includes for help_window.h and QTextBrowser, since Browser is used directly. The test only checks that the windows are exposed and the images save. Whether they look right is for a person to judge, so it asserts nothing about pixels.